Message-window timers can deliver their first WM_TIMER slightly before the requested interval has passed, because a time limit on a wait can end that wait early. A timer must never tick before its interval. Callers depend on a timer meaning "at least this long has passed", and early ticks quietly break timing-sensitive code. Fix the timing and add a regression test for it.

The existing timer test only checks that a timer ticks repeatedly and stops after being killed. Nothing checks when the first tick arrives. My guess is that the wait deadline is converted into a millisecond timeout by truncating. A poll or processEvents call then wakes a fraction of a millisecond before the deadline, and the timer is treated as due. I still need to check exactly where the remaining time is computed. The fix I want is to make the wait round up, or to recheck the real deadline before dispatching. I don't want to trim the interval or add slack somewhere else, because that only moves the error. The test should not bound lateness either, since that would make it flaky under load.

For the test I use twelve TRecordingWindow instances with intervals from 45 to 78 ms in 3 ms steps, so the deadlines fall at different sub-millisecond offsets. I start a QElapsedTimer before arming any of them. Measured elapsed time is then never less than the real time since arming, so a failure always means a genuinely early tick. I pump processEvents with WaitForMoreEvents and a 1 ms limit, which is the short-timeout path. For each window I record its first tick in nanoseconds and stop once all have fired or after 2000 ms. Then I assert that every timer fired and that none fired before its interval. std::count needs the <algorithm> include.